Replay requests for a shot, frame or match currently go out as a line of table chat, with a "table: " prefix and a trailing newline. They should reach the server as a proper command carrying only the command text, so playback asks for the next frame correctly. The tests also need to keep the skip-aiming replay option from carrying over between cases.

Right now `sendReplayCommand` shows up in the test log as "table: /replay frame 9 3 4\n", which is what a chat line typed at the table looks like. After the rework, the command string itself, such as "/replay shot 77 " or "/replay match 5 2 ", should reach the outgoing channel. The log should then record it as a quoted string, with no chat prefix and no newline. I update the three `ReplayCommands` cases and the `MatchReplayAsksForTheNextFrame` check to expect that quoted form. The trailing space in the shot and match forms stays, since the command text itself does not change.

`replaySkipAimingProcess` is coming out of the class next to `replayTAtStart` and `replayLoopCurrentShot`. The test still sets it through `gh`, so I need to check where the member ends up. Wherever it lives, it is probably no longer reset by default each time the fixture's state is built. A test that turns skip-aiming on could then change how the next test plays back. So the fixture's SetUp clears it to false next to the other reset steps. The tests should pin down the exact quoted command text for each replay kind, and show that the match replay still asks for the next frame once playback stops.